In the file explorer, clicking an entry and using the grid's arrow keys change the selection by reaching straight into the explorer's state. Every other selection change goes through the command layer. These two paths should go through it too, so they behave consistently and can be tested without the widget. An index the listing no longer holds should change nothing.

Today drain_messages handles views::EntryClicked by calling m_state.selection.apply_click directly, or m_state.selection.clear() when the click has no index. It handles views::SelectIndex by calling select_only and setting reveal_primary itself. Clear selection already exists as a command, so the empty-click case can simply run cmd::ClearSelection. The other two need new command types, one for a click carrying its ClickSelect mode and one for select-only-and-reveal. Each needs a handler in the command applier, a slot in the Command variant, and an internal row in the command table. I'd rather not keep direct calls into the selection model, because that path can't be exercised through apply() in tests and doesn't check bounds.

The handlers should ignore an index at or past entries.size(), so a stale click after a reload does nothing. In that case reveal_primary stays untouched as well. The double-click tracking through last_click stays in the widget.

A test should drive apply() with Replace, Toggle and Range clicks and check the resulting selection. It should also cover an out-of-range SelectOnly that changes neither the selection nor reveal_primary, and a valid SelectOnly that sets the primary and turns reveal_primary on.